The tool tests launch each tool from whatever directory the test runner happens to be in. Any file a tool writes relative to its working directory lands there, outside the test's own temporary folder, so tests cannot check or control those outputs and the leftovers are never cleaned up. Tools should run inside the test's folder.

Today `ToolFolder::run` builds a shell command from `SUITE_BIN_DIR`, the tool name and the args. It sends stdout and stderr to `console.txt` in `dir_` and takes stdin from /dev/null, but it never changes directory. Only the console capture is tied to `dir_`; anything the tool writes by bare name, such as its listing or deposit files, goes to the runner's working directory. A test like the new one that puts a directory at `CLDX.DUT` or `CLDX.DUO` can only make a write fail if the tool actually writes into `dir_`, and TearDown's `remove_all(dir_)` only cleans up what is inside it.

I could call `std::filesystem::current_path` in the test process, but that changes state for the whole process and would have to be restored after every run. Prefixing the shell command with a quoted `cd` into `dir_`, joined with `&&`, keeps the change local to the child and stops the tool from running at all if the `cd` fails. This assumes `SUITE_BIN_DIR` and `dir_` are absolute, which I should confirm, since the tool path and the redirect are resolved after the `cd`. Callers that pass relative paths in args now resolve them against `dir_`, so they need a look. A test should pin down that a tool's output file appears in `dir_`.